The PNG filter dispatch table's binding to a CPU variant is not tied to the raster core's binding. It should bind to the same variant at start-up, fall back to portable when portable is forced, and follow every later rebinding. Otherwise filtering may run different code than the rest of the pipeline, and forcing portable would not fully apply.

The PNG filter table, reached through PngFilterTable(), picks a variant from its Entries(). The existing parameterized tests run each variant in RunnableVariants() against the reference, but nothing checks which entry the table is actually bound to. I want the table's binding driven by the same cpubinding mechanism as the raster core, so that forcing portable and rebinding through cpubinding::TRebindGuard both reach PNG filtering. The two x86 variant sources also lose their PngRows.h include (and the SSE2 one cstring), and the AVX2 header comment is updated to describe what it does, including undoing Paeth with AVX2. I should check that nothing in those files still needs those headers.

The test should pin down three things. At start-up, BoundName() is "portable" when cpubinding::PortableForced() holds, and otherwise it is the name of the last runnable variant, probably the best one. Inside a TRebindGuard with argument 0 it reports "portable". After the guard goes out of scope it is back to the start-up name. Comparing names with EXPECT_STREQ keeps the test the same on every machine.